When a batch run writes its pictures, nothing in the output folder says which list line or text each numbered file came from. Anyone reading the folder later has to re-derive that mapping by hand. Each batch folder should carry an index.tsv table: one row per picture written, giving the source line number, the file name and the text. It should hold for every output format.

Today a batch writes 0001.png, 0002.png and so on into the output folder, and nothing else. The test that loops over every format checks that only the two numbered files appear for the input "one\ntwo\n". Once the batch also writes index.tsv, that expectation has to include the index. The index should have a header line "line\tfile\ttext" and then a row per picture, such as "1\t0001<ext>\tone". The file name has to carry the format's own extension, so the test builds the expected rows from `extension`. It reads the index back with testing::readBytes and compares the whole content exactly.

Skipped lines get no row, and an empty text still gets one. Under sharding, each shard indexes only its own lines. Together, the shards' rows should equal the whole batch's rows. The other tests that count files in a batch folder also need index.tsv in their expected sets or counts.